The private swap helpers of StagedTable take parameters they do not need. These are the target connection, the dialect and table names, which the object already holds or which go unused. Every caller has to thread them through. I want the signatures trimmed to what each helper really uses, with behaviour left the same.

Today swapStep takes a Connection& as its first argument. Every call passes m_target, whether from loadExisting, nameNewTable, swapInOneTransaction or swapInSteps. renameLeavesKeys takes the target and m_dialect, both members. swapInOneTransaction takes a tableName that it only forwards to userDrop. userDrop also takes a tableName, and its body probably does not need it; I still need to look at its definition to confirm. The local aliases `Connection& target = m_target;` exist only to feed these parameters and, in swapInOneTransaction, the Transaction. I will have the helpers read m_target and m_dialect directly and drop the aliases. The Transaction in swapInOneTransaction will be emplaced on m_target.

I am keeping tableName where it is still used, in swapInSteps, renameLeavesKeys and takeFreedName. The definitions of swapStep, renameLeavesKeys and userDrop have to change to match, and so does every call site in swapIn, loadExisting, nameNewTable and the swap paths. Behaviour should not change. Existing tests of the one-transaction swap, the stepwise swap and the truncating load should still pass as they are, and should still quote the same shown statement when a step is refused.